The same "is this path a regular file" check is written out separately in the CLI, in the report-run binding and in the base-directory probe. Each copy swallows errors on its own. The check should be defined once and shared, so the three callers cannot drift apart in how they treat links, FIFOs or missing paths.

In this CLI file, a local IsFile wraps std::filesystem::is_regular_file with an ignored error_code. ReadSettingsIfPresent uses it to skip a missing Config.ini. FindTemplate uses it to reject a --template value that exists but is not a plain file, for example a FIFO that would block on read. LookUpTemplate in the report binding has an identical anonymous-namespace copy. HoldsProgramFilesAt inlines the same call for Setting/Config.ini. I want one IsRegularFile in the file-names header, with a comment saying that a link to a regular file counts and that the check never opens the path. Every caller should use it. A link target like core/io/file_names.h makes more sense to me than pulling the CLI helper upward.

With the copies gone, report_run no longer needs <filesystem> or <system_error>. This CLI file still calls std::filesystem::exists, so its includes stay. I also have to check that it includes the new header. Behaviour should not change. A test of IsRegularFile should pin down that it returns true for a plain file and for a symlink to one, and false for a directory, a FIFO and a missing path, all without throwing.